When no window manager is running on X11, minimizing a top-level window just unmaps it, so it disappears with no means of getting it back. Minimized windows should instead appear as clickable icons, each labelled with the window's title, along the bottom of the screen. Double-clicking an icon, or pressing Enter on the selected one, should restore the window.

Today the X11 display's setIconic calls XIconifyWindow when a window manager is running and XUnmapWindow otherwise. Without a window manager that leaves nothing to click, so the user loses the window. The core already owns painting, hit testing and activation, so I want it to draw the icon itself rather than the display inventing one. The display will keep the native window mapped when it is iconic, and the core will move that native window into a slot at the bottom of the screen. In the window header I am adding per-window state (a desktopIcon flag, an iconSlot and a separate iconSurface) plus functions to show, hide, repaint and locate the icon. A separate surface keeps the window's own backing surface intact for when it is restored.

The rest of the core has to defer to the icon wherever it applies. PresentWindow must skip the normal surface. SetWindowPos must update rect but leave the native window in its slot. Hit testing must treat the icon rectangle as HTCAPTION. TopLevelAt and DeepestChildAt must resolve the icon to the top-level window. Title changes and activation changes must repaint the label. Double-click and Enter must restore the window. Because the icon surface is ARGB, the display will cut the window's shape to the opaque pixels, and opaque surfaces will reset that shape. Tests should cover several things: minimizing without a window manager gives a visible icon at a free slot, moving a minimized window leaves the icon in place, and restoring puts the window back at its current rect.